Removing the prescription logo (putting back the blank one) reports a write failure differently from choosing a new logo. When the disk is full, choosing a logo says plainly that the disk is full and names the file. Removing it probably does not produce that same message, and for other failures its wording differs too. Both actions should report a failed logo write the same way: the full-disk message when the disk is full, and "处方Logo无法保存到<path>！" otherwise. The existing logo file must also stay untouched when the blank one cannot be written.

Today `ChangeLogo` writes the bytes through `data::WriteFileWhole`, which fills in the file writer's own error text. It passes that text to `data::DiskFull` to choose between the full-disk wording and the "无法保存到" plus path wording. `DeleteLogo` goes through `SavePictureAsJpeg` instead, and the only error it gets back is the one `Fail` sets from a `QImageWriter` status. That is probably not the file writer's words. `SavePictureAsJpeg` calls `WriteFileWhole` without asking for its error, so the reason is lost. `DeleteLogo` then feeds that image-writer text to `FileWriteFailureText` as its last two arguments, so a full disk most likely goes unrecognised and the message takes another shape.

The fix I want keeps `SavePictureAsJpeg` intact for its other callers. I add an optional trailing out-parameter that receives the `WriteFileWhole` error text, and `DeleteLogo` asks for that and ignores the image-writer one. I also move the message choice out of `ChangeLogo` into a private helper in the class declaration that both actions call, so the two cannot drift apart again. I could have made `DeleteLogo` mirror `ChangeLogo` inline by encoding the JPEG itself, but that would duplicate the encoding step for no gain. If encoding rather than writing fails, the write text stays empty, `DiskFull` is false, and the path wording is used, which is acceptable. Other callers of `SavePictureAsJpeg` need a look to confirm a defaulted extra parameter leaves them unchanged.

The tests should pin down two cases. In the full-disk test, `DeleteLogo` must show exactly the disk-full message naming the logo file, and the logo's size must not change, since the file is written whole or not at all. The second case points the data folder at an existing file so the write fails for a reason other than space. There, `ChangeLogo` (with a queued open path) and `DeleteLogo` must each show exactly one message, "处方Logo无法保存到<folder>/logo.jpg！".